One unreadable item fails the whole export today. The run is marked as an error, and the files after the current one are never converted. That is far too harsh: a single broken message should cost only that message. The run should continue and end as "completed with failures". Only an output that can take nothing more (no space, quota, file size limit, read-only) should end the run early. Separately, when the source cannot deliver an item, the log says only that delivery failed. It should also say which item it was, in which folder, and why.

Today every failed item goes through `FailItem`, which bumps the failed counts and sets `result_.status = ExportError`. Whatever runs the files one after another then sees an error and stops. So one directory posing as a `.eml`, or one odd `AddAssetResult` code, leaves the second store unconverted. The item-level intent is already in the comments: an item lost is just an item lost. The status is what escalates it. I want `FailItem` to raise the status only from `ExportSuccess` to `ExportCompletedWithFailures`, never lowering a worse one and never jumping to `ExportError`.

Some conditions still really are errors. When the output is exhausted, `StopRun` already sets `ExportError` and a stop reason. I'll add a flag to the result, `outputExhausted`, that `StopRun` sets, so the caller can tell "this file went badly" from "nothing further can be written anywhere". `StopRun` probably is reached only on output exhaustion, but I should check its callers so the flag doesn't lie. The other case is `QueryResultFatalError`, where the source file stops giving items. That is an error for this file, so I set `ExportError` explicitly there, since `FailItem` no longer does. The run then moves on to the next file. The caller needs `OutputExhausted` too, for exceptions it meets itself. So I'll move both overloads out of the anonymous namespace and declare them in the header. That is simpler than duplicating the errno list in the run layer. The multi-file loop in the other file has to change to stop only on exhaustion. An exception outside the driver should become an error of its file, with the next file still tried.

For undelivered items, `HandleItem` logs `kDeliveryLine` and nothing else. I'll add a line under it naming the item's position in the folder, the folder path, the item's own name if the source gives one, and the cause. The cause falls back to "the source gave no reason." when it is empty. Folder path, name and cause go through `EscapeControlCharacters` so a line break in a name can't split the log line. When `item` is null, I pass an empty `DeliveryFailure`, so the line still appears with the fallback text.

The position needs care. `HandleItem` has no counter, so both loops, the sequential one and `ItemLoopAhead`, keep one starting at 0. Each increments it before handling, but only when `offeredAgain` is false. An item re-offered after a full store keeps its number instead of shifting every later item by one. The count is 1-based, and the parameter comment says so.

The tests change with this. Expectations that read `ExportError` for ordinary item failures become `ExportCompletedWithFailures`: failed-then-error, errors not stopping the loop, unknown codes, a full store twice, an exception costing one item, and a lossy item next to an error. The report text "Operation completed with errors..." stays keyed on the failed count, so those strings hold. At run level, a test should show the second store's `Hello_1.eml` written after the first store's broken item, with no unconverted files. It should also show the provider being made for each file when it throws.

Still to pin down: an exhausted output sets the flag and ends the run. A fatal source error marks `ExportError` yet lets the next file run. The undelivered line carries the right position across a re-offered item in both loop forms.